Every place that builds a data::Database repeats the same steps by hand: it types the connection name as a literal, sometimes "data_base" and sometimes "Data_Base", and sets the suite's packages. The plug-in also wires up its own login from the parameters. This setup should happen in one shared place, so that tests, benches, tools and the plug-in all prepare the database identically and cannot drift apart.

Right now each caller, in tests, benches, the guard tool and the plug-in data module, constructs data::Database with QStringLiteral("data_base") and then calls setPackages(suite::packageNames()). Queries name the connection with a separately typed "Data_Base", so nothing ties the two spellings together except that the lookup probably ignores case. Only the plug-in's module installs a login lambda, which calls suite::open using SERVER NAME, USER NAME and PASSWORD. If the setup ever changes, every copy has to be found and edited. I want one suite-side helper in suite/login.h that takes a Database and applies the packages and the login. I also want a single name constant in the data layer that both the Database and query.setDatabaseName use.

I prefer a prepare function over a factory. Some callers hold the Database by value as a member, some hold it through unique_ptr, and the plug-in parents it to a QObject, so a function that returns a new object would not fit all of them. Callers that set a handle with setHandle still do that afterwards, so the login should only run when there is no handle, as the plug-in comment says. In this fixture I change SetUp and the member initializer and add the include. Tests should check that a query opened against the shared name resolves through the prepared Database, and that setting a handle still stops any login attempt.